Word-sized multiplication in fast_mul uses one Karatsuba threshold for every base. Products in a nonzero base would run faster with their own crossover point. They need that separate threshold, and the scratch-size query must still cover whichever threshold asks for more memory.

Right now fast_mul builds a word_limbs from base->base and calls product with KARATSUBA_THRESHOLD whatever the base is. fast_mul_scratch_words, in its non-wide branch, sizes scratch with product_scratch(n, KARATSUBA_THRESHOLD). I want base 0 to keep KARATSUBA_THRESHOLD and every other base to use KARATSUBA_THRESHOLD_B. The choice sits at the call, based on base->base == 0. Passing a threshold into product already works, so nothing in the recursion has to change.

The catch is scratch. A lower threshold recurses deeper and keeps more scratch, and the scratch query knows nothing about the base. So it has to size for the smaller of the two thresholds, which covers both paths. Where KARATSUBA_THRESHOLD_B is defined and which value it gets still needs a look. The test should add shapes just below, at, and above the new threshold, including an unbalanced case, and check every base against the row-by-row product.